The output code uses the word "block" for several different things: input chunks, a fixed-size write of spaces, and the call that may bypass the output buffer. Readers can't tell from the name of that call what it actually decides on, which is the length of the run. Make the names and comments say what they mean, with no change in behaviour.

The copying paths (copy_head, copy_tail, pass_line_through) all hand their runs to put_block. put_block passes anything shorter than direct_write_size (half of output_buffer_size) to put_bytes. A run at least that long first has what waits in the buffer written out, then goes straight to the output. What decides this is the length of the run, yet "block" suggests some unit of the input or of the buffer. The same word also appears in the comments about input blocks and in put_spaces' local constant `block`. I'll rename the function to put_large, since size is the whole criterion. A name like "direct" would mislead, because short runs, and long ones the buffer can still take, do not skip the buffer.

In the comments I'll change "block" to "run", "chunk" or "writes", and rename put_spaces' constant to `most`. Every caller must switch to the new name. The shown call sites are in the copy loops and pass_line_through; any other callers probably exist and still need a grep. Nothing should behave differently, including the threshold, the ctrl_z handling and the line counting. So the existing output tests, especially runs just below and at half the buffer size, should pass unchanged.